The desktop window test for the boss key, which checks that the game comes back in front of the program used in the meantime, fails under xfwm4 even though the behaviour is correct. That manager puts a second, empty entry into the root's active-window property, and the test expects that property to hold exactly one window. The test should accept this and read the focused window from the first entry. When a focus or stacking check does fail, the message should say enough to diagnose it: the two windows, the active-window property and the full stacking order.

FocusedInFrontOf reads _NET_ACTIVE_WINDOW through RootWindows and only passes when the result has size one and its single element is `front`. The boss-key test also compares the whole property against a one-element vector holding the other window. xfwm4 writes a second, empty entry after the real one, so the size check and the vector comparison both fail while focus is actually right. The first element is the one that matters, so I'll add a small helper, ActiveWindow, that returns the first entry or None when the property is empty. FocusedInFrontOf and the wait after the first F10 will both compare against it.

I could instead have filtered zero entries out of RootWindows. But that function also reads _NET_CLIENT_LIST_STACKING, and it is clearer to keep its output raw and handle the active-window quirk in one named place. Taking only the first entry still rejects a wrong focus. If the property is missing or empty, the helper gives None, which never equals a real xid, so the check simply waits. A zero `front` would match None, but both the game window and the other program's window are real windows at that point.

The old failure message showed only the first active entry, the game and the other window, and it was attached only to the final assertion. The first assertion, the click that should put the other program in front, had no message at all, and that is the harder one to debug. I'll add a Windows(other, game) function that lists both xids, every raw entry of _NET_ACTIVE_WINDOW (so the empty entry stays visible) and the stacking order from the bottom. Both FocusedInFrontOf assertions will stream it. The wait for the other window to become active after the first F10 stays a plain EXPECT, because its failure is clear on its own.

The test itself stays the same: click the other window, press F10 so the game hides, check that the other window is active, press F10 again and check that the game is focused above it and reports is_active. With the change it should pass on xfwm4 as well as on managers that write a single entry.